Every part of the program that can show a message goes through the platform message-box routine, and that routine builds a Qt widget dialog itself. So anything linking the platform layer, including command-line tools and tests, needs the widgets library and a running widget application. Without a window system it cannot work. The desktop program should keep showing the same dialogs as today. A program with no windows should still get the message text, on stderr, and a cautious answer to any yes/no question instead of failing.

Today msgBox resolves the caption (falling back to the application title) and calls the installed handler if there is one, which is the test hook. Otherwise it goes to showRealBox. That function turns CR LF and bare CR into LF, builds a QMessageBox parented to QApplication::activeWindow(), and uses a warning icon for vbExclamation. For vbYesNo it offers Yes and No, with Yes as default and No on Escape, and otherwise returns vbOK. All of that ties this file to QApplication and QMessageBox, so the dependency sits in the wrong layer.

I'll move the dialog code out to the desktop side and have the platform hold a second slot, a presenter set through setMessageBoxPresenter. msgBox still consults the handler first, so tests keep overriding whatever the desktop installed. I don't reuse the handler slot for the dialog: the desktop install and a test's replacement would then overwrite each other, and the test hook would stop being independent. If neither slot is set, the caption and text go to stderr and the answer is vbNo for a yes/no question and vbOK otherwise. Declining something the user never saw is the cautious choice. The CR to LF conversion belongs to the Qt presenter and moves with it, so stderr gets the text as given.

Elsewhere, the header needs the new declaration and the desktop module needs the old dialog code. The application's start has to install the presenter before Form1's Form_Load, since loading can already report errors. Tests should cover three things. With neither slot set, a yes/no question returns vbNo and a plain message returns vbOK. A set handler wins over a presenter. The presenter receives the resolved caption when the caller passes an empty one.